On a server database the stock ledger refuses any movement that would leave a position balance below zero. The embedded database does not refuse it and keeps the shortfall as a debt. The two backends should behave the same way: a balance may go below zero when its movements say so. The concurrency test for two workstations also needs to reflect this. When both draw from the same stock, the second one waits for the first and then adds to the balances the first left behind. It should still be refused a document key the first already took.

The two-workstation test currently expects that when both sessions draw 7 of the 10 in A01, the second one fails with state 23514 and the ledger ends at "A01 3, B01 7". That state is the server's guard against a negative balance. The rule is being dropped so the server keeps debts the way the embedded database does, so this case has to change. The second writer still waits on the first writer's lock, but it now commits. The expected state becomes empty and the balances become "A01 -4, B01 7, C01 7". The "same number" case keeps its refusal, because a document key clash is still a conflict. I'm also renaming the test and rewriting its header comment to say the second writer builds on what the first left rather than being refused.

These writers go straight to the ledger and skip the program's own availability check, and a short comment at the case should say so. Otherwise a reader could take the negative A01 for a bug. Elsewhere, the ledger test now expects the checker to find negative balances sound. The window tests drop their server-only skips for debt rows, and the code that moves positions moves debts too.